The gallery grid keeps showing an outdated thumbnail when a photo in the chosen folder is edited or replaced on disk under the same file name. A decoded picture is known only by its path, so nothing tells the grid that the file has changed since it was listed. After a file changes, the grid should show the current picture instead of a stale one. The listing should also carry enough about each image to tell whether a decoded picture still matches the file. Photographers retouch shots and re-export them in place, and a gallery that goes on showing the old version misleads them.

Today listImages runs on a pool thread and uses std::filesystem to walk the folder. It collects the names of the regular files, keeps those that GalleryProvider::isImageFile accepts, and returns a sorted QStringList of full paths. loadImages stores that list in m_images when the folder still exists. A folder that is gone keeps the previous list. The path is the only identity an image has, so anything that caches a decoded picture by path cannot notice that the file behind it has changed.

I want each listed image to carry a modification stamp. A thumbnail request can then include it, and a new stamp means a new request instead of a cache hit. The header comment for the new accessor says this: a picture decoded from the file becomes stale once the file changes, and 0 means unknown. The listing already touches every directory entry, and directory_iterator entries can report last_write_time. So I read the stamp there, on the worker, and don't stat the files again on the GUI thread. listImages will return a small Listing struct holding the sorted images and a QHash from path to stamp. loadImages assigns both to m_images and m_versions together, so a folder that has vanished keeps both old values as a pair. I add a static fileVersion(path) that reads the same stamp from the file now, for callers that need a fresh check. Both paths share versionOf, which turns a file_time_type into milliseconds since its epoch. That way the two stamps always compare equal for an unchanged file.

On edge cases: if reading the time fails, entryError is set, and the stamp falls back to 0 without failing the whole listing. That matches how a failed is_regular_file already skips the entry quietly. The stamp is paired with the bare file name before filtering and looked up by the full path built with dir.filePath, the same path stored in images, so version(path) lines up with what the grid shows. Sorting only reorders images, and the hash is keyed by path, so order doesn't matter there. file_time_type's epoch depends on the implementation. That is fine because the value is only compared with itself, never shown as a date.

Beyond this file, the header needs the Listing struct, version(), the statics, m_versions, and the filesystem and QHash includes. The grid model must expose the stamp through the thumbnail delegate's VersionRole, and the delegate's pictureRequest should probably fold it into the ImageRequest so the loader's cache key changes. That plumbing still needs a look.

A test should overwrite an image in the folder with different content, make sure its modification time moves, reload, and check that version(path) differs and the tile's request changes. It should also check that fileVersion and version agree for an untouched file, and that a path not in the list gives 0.